Every entity added to the entity id index goes straight into a hash table, even though most drawings have no groups and never look an id up. That wastes memory and time when loading. The index should cost almost nothing until an id is actually looked up. Its results must not change.

Today CEntityIdIndex::Add puts every entity with a non-empty id into an unordered_map keyed by std::string. That means a string copy and a hash node per entity. Only group handling looks ids up, and most drawings have no groups, so the work is usually wasted. I want Add to record just the pointer in a vector. The table is built on the first Find, through a const CatchUp step that files the pending entities in order. Both members become mutable so Find can stay const. I keep the map rather than sorting the vector, because look-ups may keep coming in between adds.

The rules must hold across that delay. When two entities share an id, the first one added wins. So CatchUp has to insert in the order they were added, with insert-if-absent. Entities added after a look-up must still be found on the next Find, and an id already found must stay with its first entity. Clear now has to empty both containers, which means it moves out of the header. Because filing happens late, an entity's id must not change after Add, and I document that. A test should add, look up a missing id, add more including a duplicate, then check both ids. It should also check that Clear starts fresh.